Filling the image list is slow because getting anything from a stored image means reading the whole compressed value out of the database. The planned thumbnail cache has to recognise each record from a few bytes without loading its full image. A blob field should be able to return just its last few bytes. The read must be cheap even for large images, must match the end of the full value exactly, and must give nothing when the field is null.

Today a `TBlobField` offers only the whole value, through `SaveToStream`, or its size through `BlobSize`, which runs a query. Neither is enough for a cache key. The records are walked once to learn captions and keys without reading image bytes. The end of a compressed record is probably a cheap fingerprint of the image, since a zlib stream ends with its checksum. I'll give the field a method that returns the last up to n bytes. It works from `ReadSlot`: a missing or null slot gives an empty vector. A slot whose bytes are already in memory (`blobInDb` false, so an edited or loaded value) is sliced directly, with n clamped to the size. Only a value still in the database goes through `TVaultTable`.

On the table side I'll use SQLite's incremental blob I/O rather than `FetchBlob` or a `substr` query. `sqlite3_blob_open` opens the current row read-only, by `current_->rowid`, in the Images table's Image column. `sqlite3_blob_read` then copies only the pages that hold the tail. Edge cases to handle: n larger than the blob, and a zero count, where I skip the read. On an open failure I still call `sqlite3_blob_close`, which accepts null, before `EngineFailed`. After a failed read I close the handle first and then fail. `RequireActive` guards the call. The header needs both declarations. Tests should check that the tail equals the last n bytes of the full value, both from the database and from an unsaved edit. They should also check that an oversized n returns the whole value and that a null field returns empty.